The key-decoding tests get their DER input by running the library's own PEM stripper inside a helper that asserts along the way. A fault in PEM stripping would then show up as puzzling failures in the DER and key tests, and the cut test and the tree-walk test each rebuild the same input separately. The DER should come from a fixed file next to the PEM key, independent of the code under test. The file should also follow the shared support header's current conventions, so that the test suite stays consistent and builds cleanly.

Today `der_of` calls `PEM_stripToDer` with an `EXPECT_EQ` inside it, copies the result, and frees it. `CutAtEveryByteNeverDecodes` and `TreeWalkAndOidMatching` each call it on `rsa2048_0.pub.pem`. So the DER bytes these tests check are whatever the library's PEM path produces. That path is itself under test, so an error there would spread into checks that should not depend on it. It also means two tests start the library and derive the same bytes. I'd rather check in the DER form of that key as a fixture and read it with `fixture`, which already loads bytes from the fixtures directory. A comment will say it is the DER inside the PEM, so the link stays visible.

With that, the two tests can be one. The cut loop over the DER, the PEM cut loop (cuts with `n + 60 < pem.size()` must return below zero), and the `DER_readTree` walk with the OID lookups all use the same `pem` and `der`. Merging them drops a `start_library` call and a duplicate load. I considered keeping two tests that each call `fixture`, but the shared setup fits one test better.

The shared header now has a single `to_hex` that takes a `std::span<const std::uint8_t>`. The pointer-plus-length overload is gone, so `run` has to pass `{out, length}`. The header already includes gtest, so the direct `<gtest/gtest.h>` include here can go, as in the sibling RSA and imgsign tests. Dropping `tests/support/table.h` probably relies on the support header, or something it includes, providing `read_table`. That needs a check, because the table test still uses it.

In the "der" branch of `run`, I also want to drop the static `nothing` byte that stood in for an empty input. For an empty row, `in.data()` may be null while `n` is zero. Before removing the workaround I need to confirm that `DER_readTree` tolerates a null pointer with zero length and still returns the status the table expects. If it rejects null with a different status, such as the argument-error code, the table rows for empty DER would change. The tests should still pin down that every proper prefix of the DER fixture fails to decode as a key. They should also check that PEM cut before its last Base64 line fails, and that the tree walk and OID matching on the full DER still succeed.